The first time the program runs on a machine, with no saved window placement, the main window opens at its fixed default size. That size can be too small to show the main window's content in full, so parts are cut off until the user resizes by hand. On that first opening only, the window should grow just enough to show everything, stay within the screen's available area, and keep every edge on the screen. Placements the user has saved must be left alone.

Right now a missing stored placement falls back to the default rectangle. The default width probably comes from the twips conversion, where 12500 twips is 833 pixels at 96 DPI. That rectangle is applied whatever the window's content needs, so on first start the work area can be smaller than the child it holds. I want two pure pieces that I can test without Qt. The first is `HasStoredPlacement(store, name)`, which tells the program whether this is a first placement. The second is `GrowToShow(window, lackWidth, lackHeight, screen)`, which works on a left/top/width/height rectangle. The fitting happens only when nothing is stored. A size the user chose must never be overridden, so I won't fold this into `ApplyPlacement`. The caller probably works out the lack as the child's needed size minus the work area's current size. That will live in a new `Program::FitFirstPlacement`, and the exact measuring still needs a look.

The rules the tests should pin down are these. A positive lack adds to the size. A zero or negative lack changes nothing, so the window never shrinks below its default. Width and height are capped at the screen's available size. If the window then sticks out past the right or bottom edge, it moves back so it ends at that edge. In any case its left and top are never less than the screen's origin. That origin need not be 0,0, for example with a panel on the left or top, so I'll include a case where the screen starts at 40,30. A first-run screenshot of the main window, taken before any resize, will also help to judge the result by eye.